The ControlNamed tests build a window with a label and two same-named rectangles, but they run outside the program-level setup and teardown that the other window tests share. Each of these tests should start from, and hand back, the same program state as its neighbours, so that tests do not depend on one another or on run order.

Right now ControlNamed derives straight from testing::Test. Its SetUp creates a fw::Window with a "Caption" label and two "Cell" rectangles, and its TearDown closes that window, which also destroys it. Whatever per-test program preparation and cleanup the shared fixture does is skipped here. Neighbouring suites like WindowSettings, FrameKind and ApplicationMenuBar are being moved onto harness::ProgramTest, and the frame-on-a-desktop main no longer calls harness::InstallQuietSeams itself. That suggests the shared fixture probably now handles that kind of setup, which still needs a check.

I'll derive ControlNamed from harness::ProgramTest and include support/ProgramTest.h. Since this fixture overrides both hooks, it has to chain them. ProgramTest::SetUp runs first, before the window exists. In TearDown the window is closed before ProgramTest::TearDown, so the base cleanup never sees a live window. The existing lookups stay as they are. The real test is that they keep passing under the shared fixture, whatever order they run in.